Over ODBC, listing a database's tables has three problems. A driver error during the table list gets lost, and an empty list comes back instead. A database that another program holds locked can hang the listing for a long time. When the SQLite ODBC driver cannot open a database file, it reports only "connect failed". The wanted behaviour is that errors carry the driver's text, a lock is waited for only briefly before "database is locked" is returned, and a file that cannot be opened is named along with the reason, as already happens over SQLite.

Today Tables() over ODBC returns db.tables(QSql::Tables) plus db.tables(QSql::Views). Qt drops any catalogue error there, so a failure looks like an empty database. ColumnsOf already avoids Qt by using OdbcCatalog on the raw SQLHDBC. I'll pull that handle cast into an OdbcHandle helper and add a private OdbcTables(const QSqlDatabase&) that lists "TABLE" and then "VIEW" through the catalog. An empty table list is ambiguous: it may mean the driver could not read the catalogue. So when the list is empty I'll call CheckReadable before trusting it, and on any failure I'll set error_ from the catalog. The header needs a forward declaration of QSqlDatabase.

For open failures, when the databaseText carries the "[SQLite]" tag, I'll replace the bare message with ConnectionBuilder::DatabaseFileError where it gives one. The lock-wait bound is set in the builder through a Timeout key, not in this class. Tests should cover a locked file returning "database is locked" promptly, an unreadable catalogue returning an error rather than an empty list, and a missing file over the SQLite ODBC driver being named with its reason.